The screenshot tests that check text contrast are slow and leave clutter behind. Every readability check, whether for all texts on a screen or for a floating message along its rise, saves the frame as a PNG into a scratch folder and then reads it back. Each test must also pass that scratch folder in. The checks should get at the drawn frame without going through disk, so that callers pass only the picture name.

Separately, the battle band-tile pictures restart a whole battle for every join to look at, even when two joins are on the same level. Each level should start once and be used for all of its joins.

Today `expectEveryTextReads` and `expectMessageReadsAlongItsRise` take a scratch directory, and callers pass `dataDir() + "/read"` or `dataDir() + "/rise"`. Inside the helpers, `renderTo` calls `saveFrameToPNG` on a path and then `contrast::loadPng` on the same path. `renderWithout` does the same for the backdrop, and also for a text's own backdrop when texts overlap. `renderFrame` in the render fixture makes the same round trip through `CCImage`. Encoding and decoding PNGs for every measured frame, and for every step of a message's rise, is wasted work. The only reason the scratch-directory parameters exist is to carry those temporary files.

The view now has `readFrame`, which fills a byte vector and sets width and height. I am switching `renderTo` over to it, writing straight into `image.rgba`, `image.width` and `image.height`. I drop the path argument and the `create_directories` calls from `expectEveryTextReads` and `worstAlongRise`. `renderWithout` keeps its path, because writing a PNG with texts hidden may still be needed when no image is given. When an image is given, the path goes unused and callers pass an empty string. `renderFrame` shrinks to a single `readFrame` into `m_frame`, `renderedWidth` and `renderedHeight`. After that, every call site in the battle, selection and hub picture tests drops its `dataDir()` argument. `picture()` in each fixture changes the same way.

The main risk is that `readFrame` might not hand back exactly what the PNG route did, for example in row order, channel order or alpha. The contrast measurements would then shift without anyone noticing. So the CCEGLView test should save a frame to PNG and load it with `CCImage`. It should call `readFrame` on the same frame and require matching width, height and identical bytes. The sprite for that test uses a ramp with varying alpha, so channel and row mistakes show up. The test should also check that the frame is not blank by comparing a sprite pixel against a corner pixel, so that two empty buffers cannot pass as equal.

In the band test, the joins were flat (level, image) pairs: {2,5}, {5,3}, {5,5}, {7,3}, {7,8}. Levels 5 and 7 therefore each started twice. I am grouping them as a level with a vector of images, giving {2,{5}}, {5,{3,5}}, {7,{3,8}}. Each battle starts once and loops over its images, setting `cameraX` and stepping 12 frames before each picture. The picture names stay the same. Stepping 12 frames after moving the camera should still let the band reach the new image, since it steps one image per tick. The second image on a level now starts from where the first left the band rather than from a fresh battle, and that is worth checking in the written pictures. This needs `<vector>` included.